The editor is about to accept levels larger than the 19 by 11 cells of the play area, but the play screen cannot show them. It places cells at the full grid size from a fixed origin, so a big level spills past the area, and clicks and hover tips map to the wrong cells. Big levels should be scaled down to fit the play area, centred, while small ones look exactly as now. Playing a level of thousands of cells must still feel immediate on every key, not redraw every wall each frame.

Today `render` works out `startX` and `startY` from `maxLevelWidth`, `maxLevelHeight` and the level size, then draws each cell that is not plain floor with `renderTileOver` at whole grid positions. `handleClick` and `handleMotion` repeat the same origin sum to turn a pixel into a cell. That only holds while the level fits inside 19 by 11. Once larger levels can be made, the origin goes negative, cells are drawn off the area, and the click sums point at the wrong cells. The geometry has to come from a single place that both drawing and hit-testing use.

The shared code now offers `levelView`, which keeps the old whole-cell placement for levels that fit and otherwise picks the largest whole-pixel cell that fits and centres the level. It also offers `viewCell` for the rectangle of a cell and `viewCellAt` for the reverse mapping. I switch render, click and motion over to these. In `handleClick`, `onLevel` becomes the result of `viewCellAt`. In `handleMotion`, the cell stays at -1,-1 when the pointer is off the level, and `getTileState` is then asked about it. I am counting on that call returning `invalidS` for out-of-range cells, as the old `inside`-style checks suggest, but that still needs a look. Tiles are drawn with `renderTileAt` and `renderTileInto` into those rectangles, so they scale.

Speed is the second problem. A level of many thousands of cells drawn tile by tile on every key press is slow. Walls, floor and targets never change while a level is played. Only crates, the player, markers, lost crates and the selection move. So I keep a `LevelPicture` in `PlayState` and paint the still cells into it once through `paintPicture`. Each frame copies it with `showPicture` and draws only the moving parts on top. Caching the whole frame would not work, because crates move every turn. Keeping per-cell dirty tracking would add bookkeeping for little gain over one texture copy.

When the picture is valid matters most. A crate on a target still shows a target underneath, so crates can be left out of the still picture. Undo, restart and moves within a level change nothing still. Entering a different level does, so `makeCurrent` clears `picture.drawn` when `entered` is true. `paintPicture` remakes the texture itself when the size changes. If the texture cannot be made or targeted, it paints straight into the frame and leaves `drawn` false, so every frame repaints, which stays correct. `freeState` must call `releasePicture` so the texture is not leaked.

Lost crates and markers now share one loop, and the lost tile wins where both apply. The old code drew markers only under `state->selected.x >= 0`. Now `marked` is checked for every cell, which is probably harmless because nothing is marked without a selection, but I want to confirm that. Cells are walked row by row to match the texture layout. The editor needs the same treatment, with its own picture reset whenever its level changes. That change happens alongside this one.

A test should pin down four things. First, `levelView` for a level that fits gives exactly the old origin times `tileSize`. Second, a larger level gets a cell no bigger than the area allows and is centred. Third, `viewCellAt` inverts `viewCell` and rejects pixels left of, above, right of or below the level. Fourth, moving to another level repaints the picture, while a move within the level does not.